Jobs today can only skip, queue or allow a run that comes due while an earlier one is still running. They have no way to catch up on fire times missed while the scheduler was down, and no way to spread starts with a random delay. Users want a "replace" overlap policy that cancels the running executions and starts the new run. They also want a per-job catch-up window (up to 31 days) and a per-job start jitter (up to one day, optionally fixed per job). Out-of-range values must be refused with a clear message.

Setting validation lives in small rule functions such as cron_rule_overlap, cron_rule_retry_max and cron_rule_backoff. Each returns true for a valid value. Otherwise it records CRONTAB_E_BAD_SETTING with a message and returns false. The same rules check values at the API setters and when the loader reads the store. cron_rule_overlap now accepts CRON_OVERLAP_SKIP through CRON_OVERLAP_ALLOW, so a policy 3 is rejected. I widen its upper bound to CRON_OVERLAP_REPLACE and make the message list 3 (replace). That enum value still needs to be added next to the public CRONTAB_OVERLAP_REPLACE.

For the new timing settings I follow the existing pattern rather than checking inline in the setters. The loader's setting(el, key, rule) helper takes a rule function, so catch_up_sec and jitter_sec can reuse it. cron_rule_catch_up accepts 0 to CRONTAB_CATCH_UP_MAX_SEC and cron_rule_jitter accepts 0 to CRONTAB_JITTER_MAX_SEC; in both, 0 means off. jitter_fixed is written to the store as an integer, so a generic cron_rule_flag accepting only 0 or 1 lets the loader reject junk like 2. Negative values must fail too.

The header, jobs setters, API wrappers and store keys all change alongside. Tests should pin down both bounds inclusively, one past each bound, negatives, policy 3 accepted and 4 rejected, and the error code and message text.